On high-DPI displays the tab pane draws its tab icons at a fixed 16×16 pixels, and its tab font is created without regard to the monitor's scaling. The result is tiny, blurry or oddly proportioned tabs next to other UI that scales. The tab strip should show icons at the system small-icon size for the window's DPI, and its font at the right physical size, so it matches the rest of the application at any scaling.

Right now TabPane::CreatePane builds its image list with a hard-coded 16×16 size. It loads each tab icon through LoadImageW at 16×16, so Windows either hands back the 16-pixel frame or scales one down. The tab font comes from fw::CreatePointFont with only name, size, bold and italic, so it is probably sized against a default DPI rather than this window's. At 150% or 200% scaling that gives undersized icons and a font that does not track the monitor. The other views (the registry tree, the settings view, the error form) are getting the same treatment, so this pane should follow the same pattern instead of doing its own arithmetic.

I'll query the window's DPI through fw::WindowDpi(Hwnd()) and turn it into a small-icon size with fw::SmallIconSize. I'll use that one value both for ImageList_Create and for loading each icon through fw::LoadIconAt. That keeps the image list and the icons consistent, so ImageList_AddIcon never has to rescale a mismatched frame. I'll pass the same DPI into CreatePointFont. The new framework/dpi.h header has to be included. One thing to note is that the DPI is read once at creation. If the window later moves to a monitor with different scaling, nothing here rebuilds the image list or font, and that probably needs a look separately. A test should check that at 96 DPI the image list stays 16 pixels, and that at higher DPI the icon size and font height scale with it.